When a slow SQL statement keeps the server busy, the user sees no window and has no way to cancel it. The program can look frozen and the user cannot stop it. A progress window with Cancel should be shown for the duration of the statement, and cancelling should abort the statement.

Today the progress module has progress_poll for queries. It pumps window events, sets a timer mark on POLL_START, and steps the bar on POLL_TICK once 32 ms have passed since the mark. It never opens a window, though, and it always answers 0. So a statement that waits on the server offers no Cancel button unless some other operation already has a window up. I am adding a separate hook for the data layer's slow-statement slot. On start it opens the window only if none is alive, and it remembers whether it did so. On each tick it answers E_CANCELLED once the user has cancelled. On end it closes the window only if it opened it.

The edge case is an existing window that belongs to another operation. That bar counts that operation's steps, so I must only pump events there, not step the bar. Stepping through progress_poll is right only when the window is our own. screens_install needs to register the hook with sql_slow_hook_set. A test should pin down that an existing window survives the end phase, and that cancelling yields E_CANCELLED.